When a run is interrupted, the counts it reports can disagree. The message printed after a write or verify pass always says every page was sent or checked, whatever the pass really got through. The run record also keeps its own pass total and done count, worked out differently from the total the interrupt message uses. The console message and the logged record should give the same pass, the same total and the same number of pages done, taken from where the pass actually is. A user reading either one should get the same answer.

Today the interrupt checks for a pass come in three forms. stopPassIfInterrupted runs before a page, stopPageIfInterrupted runs between a page's steps, and stopAfterPassIfInterrupted is called from dispatchCommand once writeFlash or verifyFlash returns. The first two take the stage, page, done count and total as loose arguments, and the third takes the stage and total. writeFlash keeps its own done counter and total, and dispatchCommand recomputes a total with presentPages over kFirmwarePages or kPageCount. The after-pass report then prints "total of total pages", so it assumes the pass finished every page. Separately, the run record stores a pass kind, passTotal and passDone. For the verify pass it sums firmwarePages and bootloaderPages, and recordErase and recordPage can start a pass in the record on their own.

The cause is that the pass's position is kept in several places, with no single owner. Two totals computed by different rules can drift apart. A done count that nobody reads at the end can't feed the after-pass message. The fix I want is one position record, pass_position_t, holding the stage, current page, step, done and total. The pass code owns it and updates it, and the interrupt check and the run record both read it. The record keeps a pointer to it through recordPass, so its failure text reads pass->done and pass->total directly. That means the position has to outlive the run, which is why it lives at file scope in the flashing code.

I considered keeping the three entry points and passing the struct to each. But the step already says where in the page the interrupt came, so one stopPassIfInterrupted can branch on it. At step over it goes to a local endAfterPass. Otherwise it ends the progress line when the step is past next or some page is done, keeping the old rules of the two functions. It counts the page as unanswered, adding one to done, only for a sent step in the write pass. endAfterPass keeps the old texts but prints done of total. The write-pass case with total 0 still gives the erase-of-page-503 message without a line break. The verify pass still adds no "\r\n", because its last line has already ended.

The done count moves into pageVerdict, so every page that gets a verdict counts once. The explicit ++done before the out-of-turn continue in writeFlash goes away. Small helpers in the flashing code keep the call sites short. startPass resets the position and calls recordPass. nextPage sets the page and the next step and then checks. finishPass sets the over step and checks before the closing "E". With these, dispatchCommand drops its after-pass call and its pass variable.

There are other things to follow up. writeFlash must start the pass before the erase, since recordErase no longer starts one implicitly. recordPage's implicit start goes too, so verifyFlash probably needs the same startPass, nextPage and finishPass calls with kPageCount's present pages, and I still need to check that. Anything else that reads passTotal or passDone, or calls recordPass with a bool, has to move to the new signature. The header now includes run_stage.h so the record can see the struct.

Tests should cover several cases. An interrupt before the first page should print no line break. An interrupt after the address, or after a write page was sent, should count the unanswered page. An interrupt after the last page should report the real done and total for both passes. In every case the logged failure text should give the same numbers as the console message. The empty write image should still print its page-503 message.